The generated-assets test that checks the definitions' frame list still skips a handful of names: the cloud obstacles, the boss hit-point bar, the boss clock's medals, and the two number fonts for boss blood and clock. At the time they were skipped, those assets were not yet generated. Now they are generated, so the skips hide real gaps and should go. Every listed frame should resolve, with no exceptions. Theme file names written as printf patterns should be matched against the files on disk rather than checked literally. The sheet-reading checks should also be reusable by other asset tests, not private to this one file.

Today `EveryDefinitionFrameLivesInExactlyOneSheet` walks the definitions' frame patterns. It first drops anything in `kLaterOrUnused`, which holds the cloud, menublood, honor and two Themes/Items font names. It treats names under "Themes/" as literal paths and calls `std::filesystem::exists`. Every other pattern becomes a regex through a local `patternRegex` and is matched against frames from a local `sheetsByGroup`, which also folds Theme1–4 into one group. The exclusion list made sense only while those assets were missing. The generator now draws `menublood_01/02.png` and `honor_1..3.png` into the boss sheet and cloud obstacles into the effect sheet. It also produces `menublood_num-hd.png` and `clock_num-hd.png` as number fonts. So I can delete the list and let every name be checked.

Dropping the list exposes a flaw in the Themes branch. "Themes/Items/menublood_num%s.png" is a pattern, not a path, so `exists` on it can never succeed. I want Themes names matched with the same printf-to-regex conversion, run against the file list under the resources directory. Literal names still work under that scheme because they just become escaped regexes. For `%s` to accept "-hd", the string class has to allow a hyphen as well as letters, digits and underscore. I am also letting the specifier scan step over '.' so a precision such as `%.2d` is read correctly. I am guarding the index so a trailing '%' does not read past the last character.

Rather than patch these helpers in place, I am moving them into the shared test support. That covers `patternRegex`, `sheetsByGroup` (now taking the resources root), the per-pattern checks `expectFileMatching` and `expectFramesMatching`, and a `homesOf` count. The pool-manager and file-utils setup/teardown fixture moves there too, as `SheetReadingTest`. Other asset tests need the same "which sheet owns this frame" logic, and copying it again would let the regex rules drift apart. Locally, `GeneratedAssetsTest` becomes an alias of that fixture, and the includes for KSPoolManager, KSFileUtils and `<regex>` can leave this file. The `kResources` constant stays because it still feeds both checks.

The loop body then reduces to a branch. Names with the "Themes/" prefix go to the file matcher, and everything else goes to the frame matcher with the prebuilt groups. The frame matcher keeps the old semantics. It fails if nothing matches, and each matched frame must appear in exactly one group. The theme folding still prevents the four themes' shared frame names from counting as duplicates.

Edge cases I need to consider: `%d` and `%02d` both map to an optionally negative integer, so "honor_%d.png" matches `honor_1.png` through `honor_3.png`, and "cloud%02d.png" matches whatever zero-padded cloud frames the effect sheet emits. I should confirm those names really use two digits. The file matcher only asks whether at least one file matches, so a pattern covering several files passes on any one of them. That is weaker than the frame check, but it is enough to catch a missing font. Matching is against paths relative to the resources root, so the pattern must be written the same way; "Themes/Items/..." fits.

The test should pin down that the definitions list is non-empty and that every pattern resolves with no skip list. Theme font patterns must resolve by regex against real files. No frame may sit in two sheet groups. The new boss and cloud frames and the two fonts should now be exercised, so a regression in the generator shows up here instead of being silently excused.